Once an answer has been entered, the protocol list offers no way to go back to it. A user who mistypes an early answer, such as the pair's name, has to start over. Right-clicking a protocol line should offer a way to return to the point just before that answer. The later protocol lines should be discarded and the matching prompt shown again, so the user can re-enter the answer from there.

Right now the protocol list lst_Input only records what has been entered. Its lines have no context menu, so a user can't step back into the dialogue. I want a custom context menu on lst_Input with a "return to this answer" entry, named mnu_ReturnToAnswer. Choosing it on a line should reset the dialogue to the state before that answer and drop that line and every line after it. Rebuilding the state from the protocol seems more reliable than trying to undo each step, because fields like ParaCount and the shown state are derived while the answers are entered.

In the test, "0 1 A r 1 2 B" gives two protocol lines. The menu on the first line goes back to before the pair's name A. After that, the list should be empty, lbl_Question should show StatePrompt(14, 0), and s.ParaCount should be 1. Entering "A r 1 2 B" again should bring back two lines, and the existing List1 and diagram checks should still pass afterwards. The popup is driven through a zero-delay timer so the check runs while the menu is open. The menu entry is probably the second item, since the test moves down once before pressing Return. The edge case to get right is going back to the first line, which has to clear the whole protocol.